Toolbar button strips saved as 24-bit files come out as 32-bit images when loaded. CToolBarEx then treats them as having an alpha channel, so the mask colour is never made transparent and the buttons show a coloured background. A 32-bit strip that has no alpha should be masked by colour, the same way a genuine 24-bit strip is.

Today CToolBarEx picks its masking rule from the strip's depth alone. At 32 bits it keeps the alpha channel. At 8, 16 or 24 bits it treats the mask colour as transparent. Any other depth is refused. A 24-bit file typically loads as a 32-bit image with no alpha, probably a plain RGB32 format, so it falls into the alpha branch. It has no real alpha, so nothing becomes transparent. The check needs to ask whether the strip actually carries alpha, probably through QImage::hasAlphaChannel or the pixmap equivalent. It should not just compare the depth to 32.

I am choosing not to convert images to another format up front. Branching on alpha means the 32-bit path sends alpha-less strips to the mask-colour path and leaves everything else alone. The class comment has to describe the new rule. Tests should cover a 32-bit strip with alpha, a 32-bit strip without alpha that gets colour-masked, a 24-bit strip, and a refused depth such as 1-bit.